Filtering survey records by operator is not strict enough. When the chosen operator's enciphered text matches a stored operator's for most of its length and differs only near the end, the record can still be treated as a match, so counts mix up different operators. The grid shows only the first 10 bytes of a name, so users cannot see the mistake. A stored operator must be kept only when its whole cipher text equals the chosen one's. A difference in any digit, including the final one, must exclude it.

Operator filtering compares the operator as cipher text from `survey::CifraTexto`, several digits at a time. The risk is that this chunked walk stops short of the end or skips a partial final chunk. A stored operator of the same length whose cipher differs only in a late digit would then pass. I still need to look at the search code to find where the loop ends. For now I am writing a test that pins down the required behaviour whatever the chunk size is.

I build the near-miss operators from one chosen name of 21 bytes, which gives 42 cipher digits. I flip one bit per case. Flipping 0x10 changes a byte's high nibble, so only that byte's first cipher digit changes. Flipping 0x01 changes the low nibble, so only the second digit changes. I don't want to rely on that property of the cipher without checking it. So each case asserts that the stored cipher has the same length, that exactly one digit differs, and that it is the intended one. The chosen digits are pairs like 17/18, 24/25, 32/33 and 40/41, plus the final 42nd digit. These cover both nibbles and likely chunk boundaries, and the very end, where a loop that drops a short tail would fail.

Row text cannot tell the two records apart when the flipped byte lies past the tenth, because the grid shows only 10 bytes and those names share that prefix. So I give them opposite ratings, INSATISFEITO for the near-miss and SATISFEITO for the chosen one. Filtering by each name in turn must return one row, and the satisfeito and insatisfeito counts must identify which record it was. This tests the match in both directions. The table of expectations uses structured bindings over `std::tuple`, so the file needs `<tuple>`. If the test fails, the comparison in the search code has to be fixed to cover every digit.